Computing the next date of a recurring entry splits the same date into its parts once for every field it reads: year, month, day, hour, minute and second. I want it split only once, with the same results and the same invalid result when no date can be formed.

Today nextRecurrenceDate rejects the date when its status is not valid or GetYear() is negative. It then calls GetYear, GetMonth and GetDay, and at the end GetHour, GetMinute and GetSecond. Each accessor probably converts the stored value into calendar parts again, so one call does the same split six or seven times. The negative-year check is probably just how GetYear reports a failed split. I will split once with GetAsSystemTime into a SystemTime and read every field from it. A failed split then becomes the invalid result, which replaces the indirect year test. Caching each accessor's result would still leave separate conversions, so I prefer the single split.

The month rollover, the day clamp (February to 29 or 28, the 30-day months to 30) and carrying over the time of day all stay as they are. Only the source of the fields changes. The SystemTime fields are unsigned, so I read them into int before doing arithmetic. Tests should pin down a clamp such as the 31st rolling into February in a leap year and in a common year, the 12-month case, the time of day being kept, and an invalid input giving an invalid result.